Today the editor has no way to show how the Zarvo actually attached to the selected port differs from the settings in memory. "Änderungen anzeigen..." only compares the image with what this run last read or sent. Users want to read the console and see its differences against the unsaved image before deciding whether to send. This should be a menu entry, "Mit Gerät vergleichen...".

This file already holds the dialogs behind the window's file menu. showChanges opens a TextWindow through main.host().runModal, and the text comes from report::differenceText. A comparison with the device should look and behave the same way. The difference is that the base is a read just made into an image of its own, not the remembered transfer, and that read must not overwrite main.image(). So I add showComparisonWithDevice, which takes the KeptTransfer from that read. Its heading names the port, the model via model::modelText(read.record) and the read time via atTime. Then it lists differenceText(read.image, main.image()), with the device as the "before" side.

The device side should own the read, and the main dialog should forward the result through showDeviceComparison. The new menu id also has to be disabled while a transfer runs. A test should check the order of the arguments: the device image first, the memory image second.